The Outputs page (crossovers, filters, limiter, selectors and the output copy button) has nothing in the application context that owns it or keeps it alive. Edits there should store to the image, reach the device, and update the screen like every other page.

The application context already owns the node editor, node view, output linker and link routines as unique_ptr members, each with an accessor, all declared ahead of mainWindow_. The outputs page has no such slot, so wireEditing cannot keep the page it builds. I plan to give it the same treatment: a forward declaration, an outputsPage() accessor beside nodeEditor(), and an owning member next to linkRoutines_. The page takes the main window by reference, and this member is declared before mainWindow_, so it is destroyed after the window. I still need to check that its destructor does not touch the window.

In wireEditing I build the page from the shared RowServices right after the master and delay rows. Its hooks get the link-down state and a demo-refused message. There is no copy dialog yet, so outside the demo the copy button does nothing. I register the page as a road view after the screen view so it can save the texts that the screen view has shown.

Tests should pin two things. A filter gain dragged while the PEQ block is bypassed is still stored and sent, but the curve does not change. A crossover thumb stops at its partner's position, sends that frequency, and clamps at 20 Hz and 20000 Hz only at its own free end.